Background tempo analysis of playlist songs can start while the deck's next song is still being prepared. This happens while the device listing is pending, while a song is being opened, or while the playlist is still scanning. The first analysis loads the media module. While its libraries are being mapped, no other thread can start, including the sound server's client threads that an open needs. Background analysis should wait until no song is on its way to the deck. Songs added to the list should still be analysed once the scan is over.

Today RefreshTempo, on every timer tick, sets tempo_->SetBackgroundAllowed only from system_->State: analysis is allowed unless the deck is searching or cue-playing. Nothing holds it back while a song is coming. Deciding only on the timer also leaves gaps. StartTempo calls PlayListListChange without first setting the permission, and PlayListOpenSong runs its open with the timer still ticking. So the first analysis, which loads the media module and blocks thread creation while the loader maps libraries, can collide with the open.

I'll put the rule in one place, a BackgroundAnalysisAllowed member declared in the form's header. It treats a song as coming when deviceListing_.Pending(), system_->IsOpening() or Playlist().GetScanning() is true, and it keeps the old searching and cue-playing exclusions. It needs the playlist header included. RefreshTempo calls it, and StartTempo also applies it before PlayListListChange so the very first state is right. PlayListOpenSong turns the permission off explicitly before openAside_.Run, because that happens before the next tick. The next RefreshTempo lifts the restriction again once the open is done.

A test should pin down that a file dropped onto a restarted form's list gets its tempo found after the scan ends, even though it is not the deck's song. In the expected cells, the added entry reads "120.00".